The hidden console has Pong but no shooting gallery. Players should be able to type DUCK at the console to play a duck shoot with its own pictures. It needs a cannon, a bullet, ducks worth 1, 2 or 3, and other figures riding rails in both directions.

The objects header numbers every picture and sprite as a constexpr int in the obj namespace. Pong already has its block next to the console's. The duck shoot needs its own block of picture numbers, so the game and the mkdata catalogue agree on where each picture loads from the new ducks pack. I put the left-facing figures at 2228..2236: the cannon, the bullet, the plain, blue and golden ducks (worth 1, 2 and 3), then the trolley, snail, hen and calf. A right-facing figure is its number plus duckFacingRight, which is 7, so 2237..2243. The middle rail runs left and the outer rails run right. I use one fixed offset, not a second named constant per figure, because the drawing code can then flip a figure with a single addition.

The cannon and bullet do not turn around, so only the seven figures from duckPlain to duckCalf get mirrored copies. I still need to check that 2228..2243 does not clash with the numbers already in use. A test should show that the duck catalogue builds exactly these numbers, and that each left number plus 7 lands on its matching right picture.